When a page is saved as a picture with a type that has no specific filter, such as "any", the save dialog gets an empty wildcard. The dialog should offer the toolkit's usual every-file filter instead, so the user still sees a sensible file-type choice.

Right now PagePicture::Wildcard returns a filter string for BMP, XPM, TIFF, GIF, PNG and JPEG. For any other type it returns an empty wxString. Save passes that string to the file dialog, so saving with wxBITMAP_TYPE_ANY opens a dialog with no filter. I want the default branch to return wxFileSelectorDefaultWildcardStr. That is the toolkit's own every-file filter, and it means I don't have to write a platform-specific "All files" string myself. I also need to reword the header comment on Wildcard, which currently says "empty for any other".

In the tests, the check that Wildcard(0) is empty becomes a check against wxFileSelectorDefaultWildcardStr. The failed-save test currently hardcodes an expected dialog with an empty wildcard. It should use the AnswerSave(wxBITMAP_TYPE_ANY, old) helper instead, which probably derives the expected filter from Wildcard, so the test follows the new value. The test should still show that the error box reads "Error writing : " plus the path, and that the older file's bytes stay as they were.